On the print panel, the status options (worked, confirmed, not confirmed) are hidden for the state maps and the MRC cards. But if one of them was picked earlier for another sheet, such as the log, it seems to keep narrowing the counties after switching to maps or cards. The user cannot see or undo that choice. The maps should always list every county of the state, and the MRC cards should list the worked counties, whatever status was chosen before. Otherwise the printouts quietly leave out counties.

The panel tests already show that the status options narrow the county query and its count line. Until now, though, the only check on switching to RMAP is which state tab is active, not which counties are listed. The RecordingPreview double only records each report's title, so a test cannot see what a preview would actually print. Before I change the panel, I want the preview to capture the text of every text item, page by page and joined by newlines, with one entry per preview. A test can then look for county names in the laid-out map.

The likely cause is that the hidden status radio stays checked, so the county query is still built from it when maps or cards are chosen. The visible fix is for choosing RMAP to bring the selection back to Radioall. That way the panel state matches what the hidden controls imply, and switching back to a log sheet starts from "all" and not from a choice the user can no longer see. For the MRC cards the intent is different: they list worked counties. So I will check the Rrmc count rather than assume it behaves like the maps. Both rules probably need to live where the panel reacts to a sheet choice, and the exact spot still needs a look.

The test loops over all three narrowing statuses, using SCOPED_TRACE for each. For each one it chooses Rlog and the status, then RMAP. It expects Radioall to be checked, three NY counties in Qcty, and ALBANY, BRONX and CAYUGA in the last printed preview. It then repeats the choice of status before Rrmc and expects one NY county. Re-selecting the NY tab each time keeps the counts tied to a known state.